Each user needs their own test-window options, such as extra time or no time limit and a high-contrast look. These options will be stored in a new file in the data folder. That file has to count as a data-folder file like the settings, users and learning files. Its lock files, temporary files and copies named after it should then be treated the same way as theirs.

The header keeps one constant per data-folder file name: settings, users, help, background picture, export, CSV columns and the learning SQLite file. It also keeps kDataFolderFileNames, an array of seven entries. The comment on that array says these are the files living in the data folder, along with lock files, temporary files and copies named after them. The test window now loads per-user options with LoadTestWindowOptions from the catalogue's DataFolder, so a new file "Vexamo opciones de test.txt" will live there. If I only give it a constant and leave it out of the array, any code that uses the array to recognise data-folder files will miss it and its side files. I still need to check what that code is.

So I add kTestOptionsFileName next to the learning file's constant and note which header reads it, practice/TestWindowOptionsFile.h. I add it as an eighth entry and change the array's declared size from 7 to 8, or the initializer won't compile. A test should check that the array contains the new name and that its lock or temporary names are recognised like the others'.